Several places split an index range into fixed-size runs over the thread pool by hand. The block-parallel decode of a large picture into a LinearImage repeats that index arithmetic inline. It should use the shared run-splitting helper so the arithmetic lives in one place and cannot drift between copies.

When a picture is large, the LinearImage constructor currently works out a block count from count and parallelPixels / 4. It calls parallelFor over those blocks. Inside each block it rebuilds the first index and clamps the end with std::min. The texture-listing code and the validator each do the same thing through their own local helpers. The pool's header is gaining parallelForRuns(count, run, body), which hands out half-open [begin, end) runs of `run` indices, with the last one possibly shorter. That lets all three places share one definition.

Here I name the run length once as a constexpr `block` and size blockOpaque as ceil(count / block). The body then indexes blockOpaque by first / block, and it decodes end - first pixels at source + 4 * first into out + 3 * first. The run boundaries must line up with block multiples so each slot is written exactly once. A test should decode a picture whose pixel count is not a multiple of the block, with one transparent pixel in the short last block. It should check that opaque comes out false and that every pixel is converted.